When an owner of the HTTP socket follows a redirect, it starts a brand-new request, so the overall time limit and the header time limit start again at every hop. A slow redirect chain can run far past the limit the owner set. The proxy also comes only from one fixed address and port, so different destinations, redirect targets included, cannot go through different proxies. Connecting to a host that never answers is not bounded by the request's limits either. A load, meaning a request plus the redirects its owner follows, should keep one clock from its first request, including while connecting. Each request, redirects included, should be able to pick its own proxy.

Today `get()` treats every call as a fresh start. It rebuilds `m_deadline` from `m_timeoutMs` and starts `m_timeout` and `m_headerTimeout` with their full lengths. Because owners follow a redirect by calling `get()` again from `onResponse`, each hop gets the whole budget again. `m_connection->open()` takes nothing, so connecting knows no deadline. The proxy is always `proxyOf(m_proxyAddress, m_proxyPort)`, whatever the address.

I want the socket to tell a new load apart from a continuation of one. I'll add a `followRedirect(address)` that marks the next `get` as part of the current load, then calls it. `get` takes that mark with `std::exchange`, so the mark never outlives the call. Only when the mark is absent does it set `m_inLoad` and compute `m_deadline` and a new `m_headerDeadline` from the limits. `followRedirect` sets the mark only when `m_inLoad` holds. `close()` clears `m_inLoad`, so a redirect followed after a close starts a fresh load rather than inheriting a dead clock. I still need to check where else `m_inLoad` ought to drop, and whether a load that ends in error should clear it.

The timers then run from the stored deadlines rather than the raw lengths. A small helper leaves a timer alone for `Forever`. Otherwise it starts the timer with the remaining time, clamped to `INT_MAX` because `QTimer` takes an int. A deadline that has already passed gives zero remaining, so the timer fires on the next turn and the load fails as it should.

The header limit now means that each response's head arrives within the limit of the load's first request. A redirect's second head does not get a new allowance. The stall limit keeps restarting per request, since it measures pauses, not totals. `open` gets the earlier of the two deadlines, because the connection has to be up before any head can arrive. `std::min` of `QDeadlineTimer`s handles `Forever` as the later one. This lets the connection, which now walks the host's addresses in turn, spread its attempts within the budget. The alternative of having owners shrink the limits themselves before each hop would push the bookkeeping onto every owner and still leave connecting unbounded.

For the proxy, owners could reset the address and port before every `get`. But they would need to know the choice for each redirect target, which the socket already sees. So I'll add a finder that the socket consults in `proxyFor(address)` for every request, falling back to the stored address and port when it is empty. `proxyOf` then takes the `HTTPProxy` value.

Tests should cover these cases:
- A redirect chain whose hops each fit the limit but whose sum does not ends in an error.
- The header limit counts from the first request across a redirect.
- A connection to an address whose listen queue is full, so it never answers, ends at the deadline.
- The finder is asked for the redirect target as well as the first address.
- A `get` after `close` gets its full time again.